Two of our numeric kernels, the banded factor/solve rows and the per-step assembly, get their four-lane vector helpers, the "no fused multiply-add" setting, the -Wpsabi silencing and the AVX2 switch from a shared header. That header only works if it is included last, because its pragmas reach every line that follows it. One reordered include, or one more include after it, silently changes floating-point behaviour and breaks our bit-exact results. Each file should state these settings itself, with the same behaviour as now and no dependence on include order.

Today both files include "fem/lanes.h" as their final include, and the comment above it says its settings apply to that file's code only. The header provides Lanes, loadLanes, splat and storeLanes, which the files pull in with using-declarations, and WF_LANES_AVX2 and WF_TARGET_AVX2 gate and mark the AVX2 variants. The band file uses the gate for factorAvx2, forwardAvx2 and backAvx2 and for the haveAvx2() checks in factorRows, forwardRows and backRows. The step file uses it for assembleStepAvx2 and the __builtin_cpu_supports("avx2") check in assembleRunStep.

The root problem is that a pragma such as GCC optimize("O3", "fp-contract=off") or clang fp contract(off), placed in a header, governs the rest of the translation unit, from wherever that header lands onward. The "include last" rule is only a convention. If someone adds an include after it, the pragmas leak into that header's inline code. If someone moves it down, part of this file loses them. Contraction must stay off here: an FMA rounds differently, and the AVX2 and baseline paths would stop agreeing bit for bit. The step file compares results with sameBits, so it is clearly relying on that. I would rather have each file say what it needs at its top, after all includes.

One option is to keep the header and strip the pragmas out of it, but then each file still needs its own pragmas, and the header would just be a thin wrapper around four tiny inline functions. So I copy the typedef and the three helpers into each file, marked with a local always-inline macro. That macro falls back to plain inline on other compilers, though the vector_size typedef still needs GCC or clang. The -Wpsabi suppression moves too. It is justified because the helpers are always inlined, so no vector crosses a call without AVX. For the AVX2 gate I use names specific to each file: WF_BAND_AVX2 with its own WF_TARGET_AVX2 in the band file, and WF_STEP_AVX2 with the target("avx2") attribute written directly in the step file. That way neither file depends on a symbol defined elsewhere. The condition stays the same: x86-64 under GCC or clang.

The dispatch logic itself does not change. factorRows still sets up acc and calls factorAvx2 or factorBase, and the forward and back solves still choose by haveAvx2(). On non-x86 targets, or with other compilers, only the base paths get built, as before. Other code may still include lanes.h or test WF_LANES_AVX2. I need to search for those, and probably the header can go once nothing uses it.

A test should check that the AVX2 and baseline paths of factor, forward, back and step assembly give bit-identical outputs on the same inputs, which would catch contraction creeping back in. A build with -Werror should also show no psabi warnings and no change in which variants get compiled.